The error-solution lookup trusts too much of the server's errors list. A list with many expensive expressions can keep the lookup busy far longer than one expression's limit, with nothing on screen and no way to cancel. A list over its size limit is cut mid-line, so a broken last line may be read. A megabyte list is parsed on the GUI thread, and every page that leads out of its folder is logged. Dropping such lines also shifts which expression a following empty line reuses. The lookup should stay bounded, cancellable and faithful to the list's order.

Today LoadErrorList fetches the text off the GUI thread with HttpGetText, then back on the GUI thread calls SetText and parses each line. A line whose page leads out of its folder is logged and never reaches FEntries. LookUpErrorSolution then walks FEntries inside DoRunRequest. It gives each expression its own StepLimit of kServerExpressionSteps, 20 million units. An empty expression keeps whatever the previous line compiled.

The per-expression limit is the only bound, so a hostile list's worst case grows with its line count. There is no wait window during the walk, and the search cannot be stopped. Dropping refused lines has a quieter effect: an empty expression after a refused line reuses the expression of some earlier kept line instead of the refused one, so the walk no longer follows the list as written. Logging every refused page also lets one list flood the log.

I'll keep one budget for the whole walk, kLookupSteps at 150 million, next to the per-expression cap of 20 million. Each Exec gets the smaller of the two as its StepLimit, and the engine's new StepsUsed is taken off the budget after each search. I could lower the per-expression limit instead, but that would refuse honest slow expressions and still scale with the number of lines. I prefer counting units over a wall-clock deadline because the outcome then doesn't depend on the machine.

Cheap lines still cost something, so each one is charged up front. LineCharge is 16, plus the expression's length for compiling, plus one unit per 64 characters of the log for the scan for a place to start. When the budget runs out before a line, I raise reeStepLimitExceeded myself, so it ends as a failing expression would. For cancelling, ThreadCancelFlag() goes into the engine's CancelFlag, so Cancel or the program's end stops a long search. That needs reeSearchCancelled and a periodic checkpoint in the engine. The wait window is shown only when ui.RunRequest is set, and DoEndWait must run on the exception path too.

Refused lines now stay in the walk. If one matches, the walk stops there and the result is unknown. Its expression also stays what a following empty line reuses. Both the reading and the parsing move into the request, and ParseErrorList does the parsing. HttpGetTextCut reports whether the list went over kMaxErrorListBytes; if it did, DropCutErrorListLine trims back to the last line break and a warning says where. ParseErrorList applies the same trim itself, so no half line survives in either place. Refused pages are logged up to kRefusedPagesLogged, 10, and after that only their count.

Tests should cover several things. At the engine level: StepsUsed is reported even when a search raises and restarts for the next one, a flag set from another thread ends a long search promptly with reeSearchCancelled, and the object still works afterwards. For a refused line: it stops the walk as unknown when it matches, and an empty line after it reuses its expression, which lets the walk go on when that expression fails. For the size limit: a list of exactly kMaxErrorListBytes is read whole, while one byte more drops the cut line. The lookup should also log no search error in these cases.